While a command runs, the window shows the busy pointer. If that command then opens a message box, a yes/no or save question, a file or folder picker, or a form, the busy pointer stays over the box too. It looks as if the application is still working when it is actually waiting for the user, which is confusing. Boxes, pickers and forms opened during a command should show the ordinary arrow pointer for as long as they are open. Once they close, the busy pointer should return for the rest of the command. Outside a command nothing should change.

Each QtServices entry point opens something modal. show, ask and ask_save build a QMessageBox with make_box and exec it. open_file, open_files, save_file and pick_folder call the static QFileDialog helpers on QApplication::activeWindow(). run_modal execs a QDialog that the caller supplies. None of them touches the cursor. The busy pointer is probably set by the window as an application override cursor while a command runs. That override applies to every widget, including the modal box, so the user sees the busy pointer over a dialog that is waiting for input.

I want the arrow while the modal is open and the previous state back afterwards, so I'll add a small RAII guard in the anonymous namespace. Its constructor checks QApplication::overrideCursor(). If one is set, it pushes Qt::ArrowCursor onto the override stack and the destructor pops it with restoreOverrideCursor. The override cursor works as a stack, so pushing and popping puts back exactly what was there before, whatever the window had pushed. That is better than calling changeOverrideCursor or unsetting the override outright, because those would have to know what to put back. If no override is set, the guard does nothing. I won't set an arrow override when nothing is busy, since that could hide cursors the widgets set themselves. I'll make the guard non-copyable so a copy can never pop twice.

Placement matters. The guard must be alive across exec() and the static picker calls. In ask, I'll build it after look_of, which only reads the message. In the pickers, I'll build it after need_application(), because overrideCursor needs a QApplication to exist. The return value is computed inside the guard's scope and the restore happens after, which is fine. Nested cases work too: if a form opened through run_modal calls show, each guard pushes and pops its own entry, so the stack stays balanced. An exception out of exec would still unwind the guard.

Tests should cover three things. With an override cursor set, a box, picker or form shows Qt::ArrowCursor while it is open, and the override stack has the same depth and shape after it closes. Without an override, nothing is pushed. Nested modals leave the stack balanced. Other callers that open dialogs outside QtServices still need a look, since they won't get this handling.